The controls window's frame style and its starting position exist only inside the function that creates the window. A test that compares a headless snapshot with an Xvfb screenshot needs to find the client area inside the drawn frame. It cannot do that unless it computes the same frame geometry. The frame geometry should be defined once so the program and its tests always agree.

Today create_controls_window declares a local constexpr style of WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. It passes that style to AdjustWindowRectEx and then creates the window at a literal 60, 60. The new headless comparison test has to work out where the client area sits inside the headless snapshot. The headless layer draws the caption and border around the client area, so the test must know the outer position and run AdjustWindowRectEx with the same style. If the test copied 60, 60 and the style flags, the two would eventually drift apart. So I'm moving both into the shared header, next to ClientWidth and ClientHeight, as FrameStyle and FramePosition. The creation code then uses those names.

Behaviour should stay identical: the same style, the same position, and the same outer size computed from the client rectangle. The test should check that, with left and top taken from FramePosition minus the adjusted outer rectangle's origin, every client pixel in the headless snapshot matches the Xvfb screenshot. The count of differing pixels should be zero.